The GEOS helper that builds lines takes a bare boolean that decides whether the result is an open line string or a closed linear ring. At call sites, `geos_line(vertices, true)` versus `false` hides a real difference in geometry type and vertex handling, so it is easy to misread or pass the wrong value. Each call site should state plainly which kind of geometry it builds, and the behaviour should stay as it is.

Today `geos_line(vertices, close)` routes through `sequence`. That either copies the vertices as they are or builds a closed sequence that repeats the first vertex. It then picks `GEOSGeom_createLinearRing_r` or `GEOSGeom_createLineString_r` with a ternary. The two outcomes differ in type, in vertex count and in what the caller must pass (an open ring), yet a literal `true` or `false` is all that tells them apart. The generalizer even needs a comment to explain that it pops the closing vertex because the helper adds it back. I'll split the helper into two named constructors: one that copies vertices into a line string, and one that takes an open ring and closes it. `sequence` becomes `closed_sequence`, and `geos_point` calls `copied` directly. I'd rather do this than add an enum parameter, because the two paths share almost nothing.

In this file the three uses all pass `false`: `ring_vertices_line`, `keep_collapsed_rings` and `densify`. They become line-string calls. In `densify`, rings are still closed by hand before the call and reopened afterwards. Every other caller across the ops code has to move too, with each `true` going to the ring constructor. The small-input path in the closed sequence should be kept, so tests of existing ring and polygon results should pass unchanged.